rtwctl's platform differences are scattered. The command list in the entry point hides 'sim' behind a preprocessor guard, and several commands carry their own Windows/POSIX branches for --port. Each new command means editing the entry point and repeating those branches. The command list and the platform-specific pieces should each live in one place, so the entry point just runs the tool. Separately, the catalogue keys for the tool's messages, including the "standard output could not be written" error, should be the German source text rather than English.

Today `run` passes a file-local array, `kCommands`, to `runTool`. It lists every command, with `kSimCommand` wrapped in `#ifndef _WIN32` because Windows has no pseudo-terminal. Each new command has to be slotted in here, and the guard is one of several `#ifdef _WIN32` spots; doctor's option table and its --port check have their own. I want the entry point to ask for the list. So I'm declaring `commandTable()` in the commands header as a `std::span<const CommandSpec* const>`, which `runTool` already accepts since the array converts to it. The table itself moves to its own file.

That file should not reintroduce the guard. Platform.h gains `simCommand()`, which returns `&kSimCommand` on POSIX and `nullptr` on Windows, so the table has to leave that slot out rather than hand `runTool` a null entry. I still need to check how I build a span without a hole. The new report command is declared alongside the others and belongs in the table too.

The rest of `run` stays as it is: flush, return the status if `std::cout` is good, otherwise report and return `kExitUsage`. Only the two translate keys change, to the German wording "die Standardausgabe konnte nicht geschrieben werden", with and without ": %1" depending on whether `errno` is non-zero. The catalogue entries for those keys, and for the other reworded keys, probably need regenerating so English output still works.

Tests should pin down that the table holds no null entries, includes 'sim' only off Windows, and lists each command once. A lost-stdout test should still exit with the usage code and print the translated text.